The editor reads the web page's answer to each poll straight into JUCE's JSON parser and casts its numbers as they come. An answer nested thousands of levels deep goes down JUCE's recursive parser. A huge, infinite or NaN number goes through a cast that overflows. Answers should be read predictably: overly deep ones refused, numbers held within range. This reading should also be testable without a live editor.

Today handlePageAnswer trims the answer and drops it if empty. It then calls juce::JSON::parse, returns unless the result is an object, and reads the commands, slot and content size straight out of the var inside the editor. JUCE's parser recurses once per nesting level, so input thousands of levels deep reaches it unchecked. Casting a double like 1e300, or an int64 beyond int, to int overflows. None of this can be tested without building the editor.

I'll move the reading into the protocol namespace as a pure function, readPageAnswer. It returns nothing for an empty, non-object or overly deep answer, and otherwise returns plain commands, an optional slot and an optional content size. Depth goes through the bounded parser, probably parseJsonWithinDepth, with a limit of 6. That covers the protocol's own shape with a little room to spare. Numbers truncate toward zero and clamp to int or float. Non-finite values become 0, and strings go through the existing bounded readers. Entries of "cmds" that aren't objects are skipped. handlePageAnswer then acts on the result. Tests should pin the field reading, the clamping at the int and float limits, and refusal of deep arrays and deep objects. They should also pin that an integer literal too long to hold is refused, while modest nesting is accepted.